The tile disk cache tests build every entry around a shared timestamp named `kReceived`. The cache never receives anything, though. That value is the moment an entry is stored and the base for the files' modification times, so the name suggests a network event these tests have nothing to do with. This sits alongside other test tidying, where the download tests stop keeping their own copy of the tile request settings.

The cache tests should name that timestamp for what it is: the time an entry was stored. Every test should keep exactly the same behaviour and assertions.

Today the anonymous namespace at the top of the test file defines one constant, `kReceived`: 12:00:00 UTC on 1 March 2026. It does two jobs. It is the first member of every entry passed to `TileDiskCache::Write`, next to the header lines and the byte payload. It is also the base that `SetWrittenAt` adds seconds to before stamping a file's modification time. The trimming test and the limit test both depend on those stamps to fix which files count as written longest ago.

The name is the trouble. "Received" describes what happens when a tile arrives over HTTP. From the cache's side, the timestamp it is handed is the moment the entry is put on disk, and the file times are derived from it. A reader of `TrimmingRemovesTheFilesWrittenLongestAgo` could reasonably think trimming looks at some arrival time. In fact it compares modification times offset from this one base. Calling it `kStoredAt` ties it to storage. That fits both the entry stamp and the `SetWrittenAt` helper, whose name already talks about writing, not receiving.

I could instead split it into two constants, one for the entry stamp and one for the file-time base. Nothing in these tests needs them to differ, though, and keeping one value means the entry's recorded time and the file's base time cannot drift apart by accident. Another option is to inline a fresh `QDateTime` in each test. That would scatter the same literal across the file for no gain. A single renamed constant is the smallest change that fixes how the file reads.

The rename touches every use: the helper, the eight-file trimming setup, the six-file earlier-run setup, both writes inside the forty-iteration panning loop, the oversized write of `kLimit` bytes that must come back false, and the two writes in the links-and-pipes test. None of the values change. The date, time and UTC zone stay the same, and each offset from `SetWrittenAt` is still the loop index `y`. So the ordering the trim test relies on is untouched. The `ETag` header line and the payload sizes stay as they are too. Probably the entry type's first field already carries, or is getting, a storage-oriented name. I still need to check that, and if so this constant should match it.

Alongside this, the multi-request HTTP client test drops its local `TileSettings()` builder, with its hard-coded Referer, User-Agent, Connection, Cookie line and timeouts. It uses the shared tile client settings from the download code instead. That swap covers the one-at-a-time test, the failures test, the unready-proxy variant that copies and modifies the settings, and the abort test. I want to confirm that the shared settings keep the connect and stall timeouts short enough for the abort and stall tests to finish promptly. They previously relied on 2000 ms and 1000 ms.

For testing, the point is that nothing changes in behaviour. Every existing assertion should pass unmodified:
- The trimmed folder keeps the newest files.
- `BytesInFolder` never exceeds `kLimit` during the panning loop.
- `TotalBytes` matches the bytes on disk.
- An oversized tile leaves the folder size unchanged.
- A link at a tile's place is neither read nor written through.

If any of these moved, it would mean the value changed, not just the name.